The row-highlight routine for grids in modQ7 puts each for loop and its body on a single line. That is harder to read, harder to step through in a debugger, and out of step with the surrounding style. The loops should be laid out conventionally, with behaviour unchanged.

HighlightGridRow returns early when lastRow is not positive. Otherwise it resets cells 1 through n of lastRow to white, records grid.Row() as the new lastRow, paints cells 1 through n of that row with the teal highlight, and, if the current column is not n + 1, moves the cursor to column n + 1 while a QSignalBlocker keeps signals quiet. I am only splitting the two one-line loops so that each body sits on its own indented line. The loop bounds, the colours and the order of the calls stay exactly as they are.

I am leaving out braces, because the rest of the function uses brace-less single statements, and this keeps the change to whitespace. Nothing else has to change. If there are tests for the function, they should still pass. It is worth confirming that the previous row returns to white and that the new row is highlighted across columns 1..n.